The "Wyślij" (send) button stays active for a picture larger than 384 × 384 when the cash-register protocol is selected, even though the register refuses it only once the upload has begun. Send should be offered only for a picture the chosen device accepts. Also, when a detection starts, keyboard focus should land on the "Zatrzymaj" button, which stops the scan.

Right now the rule for whether Send is enabled is written out twice: once in enable_ctrls, and once in dispatch_command when the slot dropdown closes. Both copies check only that the controls are unlocked, that the slot isn't 6 (the multi-slot choice) and that a file is chosen. Neither looks at the picture size against the protocol. I'll keep the rule in one helper, enable_send, which also requires the picture dimensions to fit the selected device. I'll call it from the slot dropdown handler, from change_protocol and from bmp_check, so switching protocol or loading a new picture re-evaluates it. The copy in enable_ctrls goes. I still need to check that some path re-enables Send when enable_ctrls(1) runs, because the test relies on that.

In press_detect, enable_ctrls(0) greys the panel and takes focus away from the detect button. So after relabelling the button "Zatrzymaj" I'll put host focus on it, and the stop key works straight away. The test should set Gr_xmax to 640 with slot 0 and protocol selection 1, then expect Send to be disabled.